The X11 backend keeps its own list of EWMH atoms: an enum whose order has to match a table of names kept in another file. It also builds window-manager client messages, WM_HINTS and WM_NORMAL_HINTS flags, and state values by hand with bare numbers. Every new EWMH atom means editing two places that have to stay in step, and the hand-built messages are easy to get subtly wrong. I want the backend to rely on the standard xcb helpers for EWMH and ICCCM, with no change in how it finds, reads or restores windows.

Today the connection header declares an AtomIndex enum of twenty-one names, from WmState through NetWmWindowTypeDialog to DrapenoMessage. Per its comment, these are interned once in that order from a name table in connection.cpp. Callers read EWMH atoms as Atoms[NetWmState], Atoms[NetClientList] and so on. AskWindowManager wraps a client message with three data words, and the placement code layers its own constants on top of it: RemoveState, UsPosition and StateHint, plus a Replace helper for writing properties. The enum and the name table can drift apart silently, and the bare numbers only mean something through their comments.

The xcb-ewmh library already interns the whole EWMH set into an xcb_ewmh_connection_t and provides request helpers that encode the message layout correctly. So I expose one global connection object, Ewmh, and callers read Ewmh._NET_WM_STATE, Ewmh._NET_CLIENT_LIST_STACKING and the like directly. I could keep my own enum and add names as needed, but that keeps the two-place bookkeeping that is the whole problem. xcb_ewmh_request_change_wm_state needs the screen number, so ScreenNumber becomes an export next to Screen. WindowManagerRuns moves up beside them with its meaning folded into a trailing comment.

Only the atoms EWMH does not cover stay in my enum: WmState, WmDeleteWindow, MotifWmHints, DrapenoPlacement and DrapenoMessage. WM_PROTOCOLS and UTF8_STRING probably come from the ewmh struct, which carries both, and I still need to check every remaining use of them. WithdrawnState goes away. WindowRecord::State defaults to 0 with a comment saying that means withdrawn, and the record reader stores 0 when WM_STATE is missing. NormalState and IconicState stay because CountsAsVisible compares against them. I move RecordOf above CountsAsVisible and fold the latter into one expression. Its logic stays the same: mapped, or managed while in the normal or iconic state.

AskWindowManager goes away, so every caller has to move. LeaveFullStates becomes two remove requests: one for both maximised states, and one for fullscreen paired with XCB_ATOM_NONE, sent with the "other" source type. The placement code drops its flag constants and Replace in favour of the xcb-icccm helpers, which need that header and a build link against both libraries. In the walk, the three root properties come from Ewmh fields. I tidy the loop so it starts at the tree's last child, or at -1 when there is no tree, which matches the old count-based start. I also rename hasCheck to ownKnown. The connection setup still needs a look: it has to initialise the ewmh atoms and wait for their replies before anything reads them, intern the remaining five atoms alongside, and wipe the ewmh connection when closing.

Tests should confirm that after opening the connection the Ewmh atoms and the five custom atoms are all nonzero. They should also check that the walk still lists managed clients in stacking order, topmost first, with our own windows placed correctly, and that titles still come from _NET_WM_NAME. Other checks: a window that is unmapped but managed in the iconic state still counts as visible, and a missing WM_STATE reads as 0. Finally, unmaximising a maximised or fullscreen window actually clears those states, and a withdrawn window comes back normal, in place and at its size.